Stopping the server does not end a CGI or PHP child that is still running. The server has to wait until the time limit runs out, which can be close to two minutes. A run should end at once when its server stops, and the run's process group should be killed with it.

Today runChild in the runner watches two things: the child's stdin and its output, with a deadline from timeLimit and a cap from outputLimit. A run ends only when the child exits, times out, or passes the output limit. So a server that is shutting down has no way to cut a run short. I want the caller to be able to pass a descriptor, stopInput in ChildRunRequest, that becomes readable when the run must end. The default is -1, meaning no stop input. I choose a descriptor over a flag or callback because poll can wait on it next to the pipes without busy checks. A wake object's descriptor fits this well. The runner never reads it.

I add an outcome, Stopped, so callers can tell a stop apart from a timeout. The poll loop only records that the stop input is readable. The main loop acts on it after checking whether the child ended by itself, so a child that finished is still reported as Finished. On a stop, the loop kills the process group, the same as the timeout path does. Callers such as the transceiver's switch over outcomes must handle Stopped. One test should signal the stop both before the run and after the first output. It should expect Stopped, and it should check that the background sleep is gone.